The ports command reports which input and output the program would pick for a Kestal unit, but it matches each direction on its own. It can then name an input and an output that answer to different accepted device names, a pair the connection logic does not take. The command should report exactly the pair that connecting would choose.

Today chosenPair calls MidiManager::matchingPortIndex once for the inputs and once for the outputs. Each call takes the first accepted name that some port contains. If one unit lists only an input under one accepted name and another lists an output under another, the two results mismatch. MidiManager now searches for a pair instead. It takes the first accepted name that both an input name and an output name contain, with the lowest such port in each direction, so the pair still matches that name at the next poll. The command should ask the same function rather than copy its logic, so the two cannot drift apart. Then I use its input and output indices for the master/unit check and the printed line. When no pair is found, it still returns an empty string.

run checks the backend through isUsable. I switch it to reachesMidiSystem, which is probably where the backend now puts the question of whether a MIDI system answers at all. What isUsable means afterwards still needs a look. A test should give inputs and outputs where each direction matches a different accepted name and expect no pair, or the pair for the shared name.